Lookup lists today can only hold plain texts, so whatever the user sees is exactly what the cell and the bound record store. Many columns need to store a short code, such as a province abbreviation, while the user reads and picks a readable name. The wanted behaviour is that the list, the editor and the cell show the name and the data keeps the code. A name the user enters or pastes should be saved as its code, and cells filled from a table should show the name straight away.

Right now CellStyleRegistry::AddLookUp pushes a clsLookUp holding only the column, the row and the text, and it indexes that entry in m_lookUpByCell through a cellKey helper that lives in this file's anonymous namespace. A lookup item has no separate code. I will give clsLookUp both a label and a code. A plain AddLookUp passes its text as both, so what the user types stays as typed. The new item call stores the label as the list text and the code as the value. It also records the pair in a per-registry LookupCodes, so that a fill can turn a raw code into its label with one hash look-up per cell and does not have to scan the item vector. LookupCodes needs the same cell key, so I am moving cellKey into its own shared header and out of this file.

The rest of the work is outside the registry. The writer has to map a typed or pasted label back to its code, but a restored raw value stays as it is. The commit has to keep what the user typed, for a failed write. Cells that are already filled have to refresh when an item arrives. Tests should cover a label entered in a different case, a restored value written as a label, and a code already in the cell before the item is added.